The database tool can prepare, copy, back up, restore and audit a site's journal. It cannot check that the journal still holds what the program wrote, and it cannot give period totals without the GUI. Sites now keep pass records and a hash chain over the journal's changes. The tool needs a `verify` command, for a folder or for a server. It should report each field that differs from the chain and the first broken link, and exit nonzero on any mismatch. It also needs a `totals` command that matches the totals window, with an optional CSV. `init` and `restore` have to add the new tables to older databases, and today they add only the trail of hand edits.

Today `init` on a database that already holds the program's tables calls `AuditTrail::ensureTable()`. That either adds BD_audit or prints "Все таблицы уже есть". `restore` does the same for a SQLite copy that predates the trail. Nothing else is added. The weighing code now refuses to record a pass when `PassLog::available()` is false, and its message tells the operator to run `krodalin-db init`. So `init` has to add BD_pass and BD_chain to older databases as well. If it doesn't, the fix the message promises does nothing.

The schema side now has `Schema::ensureLogTables()`. It returns the names of the trail, pass and chain tables it added, and the chain's first link treats the journal's existing rows as coming from before the chain. I'll use that in both `init` and `restore` and print one line per added table. I won't chain three separate ensure calls in the tool, so the list of log tables stays in one place. `init` prints "Все таблицы уже есть" only when the list comes back empty. `restore`'s error line has to name all three tables. Its comment also changes: without these tables the program neither edits nor weighs.

For `verify` I follow the shape of `audit`. It takes either a folder or `--server CONNSTR`, exactly two or three arguments, and anything else goes to `usage()`. It opens the store, runs `ChainVerify::run()` and closes. A `Failure` prints to stderr and returns 1. The report lists each finding through `ChainVerify::describe`, the first broken link if there is one, the link count with the last link's id and value, and the logged and unlogged row counts. Then a plain verdict. The exit code is 0 only when `report.ok()`; otherwise it is 3. That keeps "the tool failed" (1) apart from "the journal does not match" (3), and usage stays at 2. Rows from before the chain counts as unlogged, not as findings, or every upgraded site would fail.

`totals` goes into its own file as `totalsCommand`, the same way `accountsCommand` does. It returns a negative code for bad arguments so `main` can show usage. Here I only wire it into `main`, the usage text and the header comment, describing `--from`/`--to` inclusive, `--by` with an optional second grouping and the `;`-separated UTF-8 `--csv`. The header also documents `verify` and the new ensure behaviour of `init`.

Edge cases. `verify` with one argument never reaches the function, because `main` dispatches only at two or more. `verify --server` without a string has only two arguments and is taken as a folder named `--server`. A restore onto a server engine still returns before the ensure step, as it did before. Copying to a server is changed elsewhere to bring the chain along or restart it, so that path needs no work here.

Tests should cover these cases. `init` on a database with only BD_audit reports BD_pass and BD_chain as added, and a second run reports all tables present. `restore` of a copy that predates these tables adds them. `verify` on a fresh database exits 0. After a journal field is edited behind the program's back it exits 3, naming the row and field. Argument counts outside 2 and 3 give exit 2.